The DUMB module loader hands back a raw player pointer. Callers must remember to Retain it, Release it, or dispose of it by hand, and the player frees its stream through a manual FreeStream call in its destructor. Tests and benchmarks copy this bookkeeping, and one missed call leaks a player or frees one twice. Loading a module should give the caller an owning reference that cleans itself up. A player that accepted a stream should release that stream automatically when it goes away, as the other decoders are being changed to do.

Right now LoadDumb creates the player with a bare new. When DUMB rejects the file, it calls player->Release() so the count drops to 0 and the player is disposed. When the file is accepted, it stores the raw IMvStream in stream_, and ~DumbPlayer later calls FreeStream on it. Every caller then has to pair Retain and Release by hand, as the benchmark and the test helper Loaded do. The Ogg, Flac and Wav players and the registry fake are moving to MvRef return values and an owning MvStreamPtr. DUMB should follow the same pattern so all loaders share one ownership model, and the header already moves stream_ to MvStreamPtr and the friend declaration to MvRef.

So LoadDumb returns MvRef<DumbPlayer>. The player is held in an MvRef from the start, and the rejection path simply resets it. The stream is adopted with stream_.reset(stream) only after acceptance, so a rejected stream stays open for the next loader, as the header comment promises. In the destructor, stream_.reset() replaces FreeStream. I keep it in the same place, before the renderer is ended and before dumbfile_close(input_) and unload_duh run, so the teardown order stays as it is today. Callers now drop their Retain and Release calls. Loaded only frees the stream itself when loading failed. Tests should pin down that a rejected load leaves the stream usable and freed by the caller, and that an accepted one is freed exactly once when the last reference goes.